The output device submenu freezes or stutters when it opens, because it asks the sound server for its sinks right then and waits for the answer. The menu should open at once with the devices already known, then update while it is still open if the list turns out to have changed.

Right now `offered()` calls `m_lister` synchronously every time the menu filler runs. That means the list of sinks is read on the GUI thread just as the submenu opens, and any slowness in the server becomes a menu that hangs. I'll move the listing into background work through `m_listing`. The result goes into a cached `m_listed`, and `offered()` becomes just the default entry followed by that cache. `refresh()` skips the call if there is no lister or a listing is already busy. It emits `offeredChanged` only when the new list differs, so an open menu isn't rebuilt for nothing. The constructor calls `refresh()` so the cache is already populated the first time the menu opens.

The menu side has to cope with being filled more than once. `fillOutputMenu` must clear the existing actions and delete the old `QActionGroup` before building again. The filler calls `refresh()` after filling. A slot listening for `offeredChanged` refills the menu only while it is visible. The real-audio test can no longer expect the sinks to be there straight away. It should call `refresh()` and then use QTRY to wait until "phones" appears in the list.